When a file that has bytes the ANSI code page does not define is read into a pane, those bytes quietly show up as U+FFFD. A later save then writes the replacement character and the original bytes are gone. The user should be told when this happens, which byte first, in which code page, and that saving will not keep those bytes.

At present TMemo::LoadFromFile returns nothing. It calls corvalen::LoadPaneText and sets the text only when it differs from the pane's own. The file layer reads leniently and turns undefined bytes into U+FFFD, so the caller cannot tell that anything was lost. LoadPaneText can now report this through an optional out-parameter, which carries the offset of the first such byte and the code page name. The cheapest fix that keeps the pane free of UI is to pass that parameter and return the optional. The form can then decide whether to show a notice. I prefer this to having the pane show a dialog or throw, because reading should still succeed.

A file with no undefined bytes gives nullopt. If the text equals the pane's, SetText is skipped, but the undefined bytes are still reported. Every read path on the form needs to go through one helper that shows the notice: the dialog, open and drop paths. A test should check that a file with an undefined byte yields its offset, and that a clean file, or one holding its own U+FFFD, yields none.